Opening a table always creates it when it is missing, even when the table is only going to be read, so a report or lookup can leave empty files behind. A caller that gets a null open learns nothing about why, and cannot tell "another station holds the file" from real damage. The integrity check only says yes or no. We also need a way to add a whole batch of records, prepared elsewhere without holding locks here, to a table all at once. Either every record goes in or none does.

Today TableFile::open takes only the definition, path, message name and error manager. It creates a missing table, rebuilds damaged keys after "Invalid Key", and returns null after a fatal message with no code. checkIntegrity returns a bool. The open therefore cannot know why the table is wanted, and the caller cannot know why it failed. I want open to take the table's use and return the SQLite result in an out parameter. Only the uses that create a table do so. For the others, a missing table reads as an empty new one and nothing lands on disk. The key check leaves open entirely: TableAccess now scans the keys after opening. It rebuilds them when the table is opened to change it, refuses a read-only open, and skips the scan for the check command, which looks for itself.

checkIntegrity becomes an int: SQLITE_OK when sound, SQLITE_CORRUPT when the damage goes beyond the keys, or whatever stopped the check, such as SQLITE_BUSY when another station held the file the whole time. That lets the check command say "busy, try again" instead of "damaged". Damaged keys are still rebuilt as part of the check. I am also adding appendFrom. It copies every record of another file of the same table in stored order, in one transaction. The other file is only read, and the count comes back in added. Because the batch is built in a scratch file beforehand, building it holds no lock on the shared table.

SqliteTableFile has to follow the new signatures, and every caller of open and checkIntegrity needs a look. Tests should check several things. Opening a missing table for reading creates no file. A read-only open with damaged keys fails with an error reported. A held file gives SQLITE_BUSY from checkIntegrity. An appendFrom that fails partway leaves the table unchanged.